A bad command line always puts up a message box, even when a script or shell redirects standard error and could read the usage text there. Print it to standard error when one exists, and keep the box for Explorer, shortcut and Run-key launches.

The program's main is about to show the box only when there is no usable standard error handle (null, invalid, or of unknown file type). Otherwise the parser writes the usage text itself, and the status stays 2 either way. The test helper `Program::Start` launches the copy with a zeroed `STARTUPINFOA` and no flags. A console child then probably still receives its parent's console or standard handles. The tests would therefore take the printing path, not the shell-like one they are meant to model.

I set `STARTF_USESTDHANDLES` and leave the three handle fields null, so the child sees no standard handles, as when Explorer starts it. I prefer this to creating a detached console or redirecting to NUL, because a NUL handle would probably count as a real file type and defeat the check. A test should pin down both cases. With no handles, a bad argument shows the box and exits 2. With standard error redirected, the text arrives there, no box appears, and the exit is still 2.